Skin commands such as applying a new skin, removing it, or refreshing reach only the listeners registered by hand with the skin manager. The forms and the controls on them, such as the gauge and the label, never hear these commands. They keep stale caches and timers when a skin is applied, removed or repainted. Every form and control should receive these commands, and the hand-registered listeners should keep receiving them as well.

Today ApplySkin, UnloadSkin and RepaintAllWindows call listeners_.Broadcast directly with the command code, argument 0 and the manager as sender. That reaches only what was registered through the listener list. The data core knows nothing about windows, so it cannot walk the forms and their child controls itself. Controls like TsGauge now take the full SkinCommand(code, argument, sender) signature and need cmdNewSkin, cmdRemoveSkin and cmdRefresh to reset caches and restart or stop their timer. I don't want the core to depend on the UI. So I'll use the window-broadcast hook that the UI layer installs at start-up, and route every manager broadcast through one private Broadcast(code).

That helper calls the hook first, if one is installed, so forms and their controls go first. It then calls listeners_.Broadcast, so hand-registered listeners are still served. Without a hook, for example in tests or tools without UI, behaviour falls back to listeners only. Order matters: InForce is false around cmdNewSkin and cmdRemoveSkin, and that must hold for both groups.

One edge case needs a check. A control that both sits on a form and is registered as a listener would get each command twice, so registrations probably need a look. Tests should install a recording hook. They should verify it receives each code with argument 0 and the manager as sender, that it runs before the listeners, and that everything still works when the hook is null.